Saving a run report has two problems. The save dialog has no sensible starting folder. It should open in the user's Documents folder, or in their home folder when Documents is missing. Also, when the user types a file name in Qt's own (non-native) save dialog, the save fails. This happens because the dialog returns a bare absolute path instead of a file URL.

Right now `saveReport` passes the QUrl it gets straight to `localPathOf`. Qt's own save dialog hands back a typed name as a plain absolute path with no scheme. `localPathOf` probably doesn't treat that as a local file, so the path comes back empty and the save reports an error. I'll detect that case: the scheme is empty and the path starts with '/'. When it is, I'll wrap the string with `QUrl::fromLocalFile` before resolving it. Real file URLs and anything else still pass through unchanged, so `localPathOf` keeps its current rules.

For the start folder, I'll expose a constant `reportFolder` property from `MainScreen`. It uses `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that is empty or isn't an existing directory. The QML dialog still needs wiring to use it, which probably lives elsewhere. Tests should cover two things: saving with a bare absolute path writes the report, and `reportFolder` is a local directory.